The server certificate check misreports things. A certificate with a bad signature is described only as "not issued by an authority this computer trusts", and when several things are wrong the SSL policy's single answer can hide the name mismatch. Revocation is never asked about at all. I want every problem named on its own line of the message: a bad signature separately, a wrong host name alongside any other fault, and revocation when a server answers within a few seconds. A revocation server that cannot be reached must not add a problem or hold the check up for long.

Right now `CheckCertificate` builds the chain with `CertGetCertificateChain` and no flags, so no revocation data is ever fetched and `CERT_TRUST_IS_REVOKED` has little chance of being set. It folds `CERT_TRUST_IS_NOT_SIGNATURE_VALID` into the untrusted-authority sentence. For the host name it passes the widened host to the SSL policy as `pwszServerName` and reports a mismatch only when `result.dwError` comes back as `CERT_E_CN_NO_MATCH`. The policy returns a single error, though. If the signature is broken, that error is what comes back, and the name never gets reported. A user could then trust a certificate without ever seeing that it belongs to another name.

To fix this, I take the name check out of the policy and do it myself. `ReadNames` decodes the subject-alt-name extension into DNS names and IP bytes and reads the common name with `CertGetNameStringA`. `CertificateIsForHost` from `CertificateName.h` judges those against the host and against `HostAddress(host)`. `HostAddress` uses `inet_pton` to turn an IPv4 or IPv6 literal into raw bytes, and it strips the brackets from forms like "[::1]". The policy then gets `SECURITY_FLAG_IGNORE_CERT_CN_INVALID` and no server name. It still catches whatever else it refuses, such as a certificate not meant for servers. Because the name no longer comes through the policy, `Widen` can go. A small `Narrow` turns the alt names' wide strings into ASCII and maps anything non-ASCII to '?', which no host name contains. The signature gets its own sentence, separate from the trust sentence.

There are a few edge cases in the name reading. If the alt-name extension exists but cannot be decoded, I push one empty DNS name. That way nothing matches, and the common name is probably not consulted either, since alt names are present. I should check in `CertificateIsForHost` that this holds. The IP entries keep their raw length, so 4-byte and 16-byte entries compare against `HostAddress` directly.

For revocation I pass `CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT`, because nothing above the root can revoke it. I also pass `CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT` with `dwUrlRetrievalTimeout` set to 4000 ms, so that all fetching shares one budget rather than each URL getting its own. The field only exists when `CERT_CHAIN_PARA_HAS_EXTRA_FIELDS` is defined before the headers, so that define goes at the very top. An unreachable revocation server must not become a problem. So the policy gets `SECURITY_FLAG_IGNORE_REVOCATION` and `CERT_CHAIN_POLICY_IGNORE_ALL_REV_UNKNOWN_FLAGS`. Since I can't rely on every system honouring those flags, I also zero `CRYPT_E_NO_REVOCATION_CHECK` and `CRYPT_E_REVOCATION_OFFLINE` myself. A genuine revocation still shows through `CERT_TRUST_IS_REVOKED` from the chain. The fallback defines for the two new `SECURITY_FLAG_*` values follow the pattern the file already uses. `ws2tcpip.h` is needed for `inet_pton`.

The header comment for `CheckCertificate` should be updated to say it now covers revocation within a few seconds, and that it checks the names itself.

For tests, the scripted server's certificates need to sit in one memory store with their authority, so the chain can find the issuer. `LoadCertificate` therefore takes an optional store. One case uses a badly signed certificate checked against "127.0.0.1". It must produce all three sentences in order: the untrusted authority, the invalid signature, and the wrong name. A second case uses a certificate whose revocation list points nowhere. It must report only the untrusted authority, and the check must finish without waiting long. The client-level test gets the same CRL case, which should show exactly that single sentence.